Each program's window icon is described by a letter and colour typed inline in its own dialog, so the same identity cannot be reused elsewhere, such as an SVG rendering of the icon, without copying it. Each program's icon should be defined once in the shared art code, and this dialog should use that definition unchanged.

Today the dialog calls `suite::ProgramIcon` with the string "C" and `QColor(40, 125, 110)`. The shared art code now builds both pixmaps and an SVG document from one tile description, taken from a `ProgramMark` that holds a single-character initial and an rgb colour. So the old (QString, QColor) signature goes away and every caller has to pass a mark instead. I could keep a compatibility overload, but then the letter and colour would stay scattered across dialogs, which is exactly the duplication this removes. A compile-time mark can also be checked with `static_assert`, as the Tuckaway dialog does against its text colour.

Here I switch to `suite::kPartivoMark`. That name does not obviously match the dialog class, so I need to confirm the mark really holds 'C' and 40/125/110, or the icon will quietly change. A test should pin that mark's initial and colour, and ideally check that the pixmaps still come out the same as before.